When I use "Загрузить" and pick a settings file that cannot be read, does not exist, or is not a settings file for this program at all (for example a folder named like an .ini, or an .ini with unrelated sections), every page silently resets to its load defaults. I lose whatever I had entered and get no hint why. Loading such a file should instead leave all pages exactly as they were and show an error. The error should name the file and say what is wrong with it.

Right now the "Загрузить" action asks for a path through OpenSettingsName and, if the path is non-empty, hands it straight to LoadSettings. LoadSettings reads values through the ini layer, and missing keys fall back to defaults. So a missing file, a directory in place of the file, or a foreign .ini with no page sections all get treated as "everything is default". The user's current values are overwritten without a word.

I want to check the file before LoadSettings touches any page. That goes in a new public mnuLoadClick(path) on TForm1, which the menu lambda calls and the tests can call directly. It opens an IniFile and first looks at LoadError. It then checks that QFileInfo says the path is a regular file, because a missing path may well load as an empty ini with no error. Last, it uses gsmsettings::HasPages to require that at least some page settings are present. If any check fails, it calls ShowError with the native-separator path and a short reason, then returns. I prefer this to changing LoadSettings itself, because LoadSettings probably also serves startup and default loading, where falling back to defaults is the wanted behaviour.

A test should cover three cases: a folder named folder.ini, a foreign.ini containing only an [Other] section, and a missing.ini. Each time it sets values on the Common and Channels pages first, then confirms they survive the load, and that exactly one error naming the file is reported.